OpenGL calls in the splash scene's render path, like the other raw GL calls across the renderer, fail silently when the driver reports an error, so a bad clear or state change goes unnoticed until something downstream looks wrong. Errors from these calls should be caught and reported at the call that caused them.

Right now Scene_Splash::render sets renderOptions->clearColour, then calls glClearColor with the background colour and glClear on the colour, stencil and depth buffers, and hands off to Scene::render. Nothing checks glGetError afterwards. Any error raised there is only reported later, by whatever call happens to check first, and then it looks like it belongs to that call. I'm wrapping both calls in the glCheck macro from render/GlCheck.h, the same way I'm doing it in Scene, Game, RenderState and TransformIndicator, so errors are reported right where they happen.

I could call vesk::clearFrameBuffer here instead, the way the showcase scenes will. But this scene clears stencil along with colour and depth, with a fixed alpha of 1, and that helper clears exactly those buffers, so swapping in the helper would also work. For now I'm keeping the direct calls and only wrapping them, so the change stays a pure error check with no change in behaviour. A test should check that the clear colour and the cleared buffers come out the same as before.